Today, writing settings from a JSON file, checking that the file's device kind matches the device that answered, and turning a write's outcome into readable lines all exist only inside the command-line tool. The window program needs the same load and save of settings files. It should refuse a file meant for another kind of device with the same message. It should describe a write's outcome in the same words. To share this behaviour, it has to live where both front ends can use it, rather than being copied. The command-line output must stay exactly as it is now.

In the CLI commands file, PrintWrite builds its whole report by hand. An interrupted write goes to err as InterruptedSummary. A refused write lists each problem as "error: …" and then "error: nothing was written". When there are no changes and no problems, it says "nothing to write: the device holds these settings". Each change is then looked up by name in report.notWritten. A change that is not there prints "written: " when verifying or "sent, not read back: " when not. A change that is there prints "not written: … : reason" on err. Leftover problems come next, and a verified Done write with changes ends with "read back: every setting matches". RunWrite also checks the file's kind against the discovered kind inline and throws InputError. The window side cannot reuse any of this, because it sits in cli and writes to streams.

My plan is to move the line-building into a shared function in the workflow layer, next to DeviceSession, which moves out of cli as well. It returns pairs of text plus an error flag instead of writing to ostreams. That way the window can show the lines in a dialog, and the CLI only routes each line to env.err or env.out. The kind check becomes CheckSettingsKind beside ParseSettingsJson and SettingsJson in settings_json, which also moves to workflow. RunWrite calls it with the file path and run.portName, so the message text stays identical. The interrupted case stays in PrintWrite, because the shared function does not handle it. The includes for input_error, setting_text and settings_json now point at workflow, and the <algorithm> include is no longer needed here.

Tests should pin the exact CLI output for each status. That covers refused, nothing to write, a mix of written and not-written changes with and without verify, and the final read-back line. Each line must land on the right stream. A test should also check the mismatched-kind message text word for word.